Template dialogs put the template's name into their text exactly as stored. These are the prompts for a missing UUID, an existing template, a failed save and delete confirmation. A very long or awkward name can stretch the message box or swamp the actual question, so the user can't tell what is being asked. Names should appear in these dialogs in the same tidy, bounded way as elsewhere in the app (window title, undo entries, recent files). The stored name and the file handling must stay exactly as they are.

In TwTemplateContainer, saveTemplate builds three message boxes: no valid UUID, the template already exists, and the save failed. deleteTemplate asks for confirmation before it removes a template. Each one passes the raw name, `name` or `objectTemplate->name()`, straight into `tr(...).arg(...)`. Nothing limits what reaches the dialog. A pathological name therefore produces a pathological dialog, and the user's answer to the Save/Cancel or Yes/Cancel choice depends on reading that text.

The other display sites are moving to a shared display-name helper, `ShownText::name`, so I'll use it here too rather than truncate locally. A one-off `left()` call would drift from the rest of the app. It would also miss whatever else the helper does to make a name presentable, which I should still check. I wrap the name only at the point of display. The `name` variable goes on feeding the file lookup and the write, and the UUID check and `objectTemplate` are left alone. In the save-failure text I wrap only the first argument. The native path and the error reason stay verbatim, because the user needs them exactly to diagnose the problem. The file needs the include for the helper.

Edge cases are an empty name and a short name, which should come through unchanged if the helper only bounds length. A test should save and delete a template with an extremely long name. It should check that each dialog shows the bounded form and that the file is still written or deleted under the full name. The path and reason in the failure message must stay untouched.